Texts can be checked for canonical equivalence, but there is no single, agreed way to order them. Sorting results can disagree depending on whether "é" is precomposed or written as "e" plus a combining accent. The system needs one text order: by Unicode scalar values of the canonically normalized form. In that order "B" comes before "a" and "z" before "é", and equivalent spellings compare equal. Tests should fix this order down.

Right now the text utilities offer canonicallyEquivalent and bothAbsentOrCanonicallyEquivalent. Both compare NFC forms for equality, but nothing orders texts. Any caller that sorts raw bytes puts a decomposed "e\u0301" before "f" and a precomposed "é" after "z", so equivalent names can land in different places. I'll add compareCanonicalOrder, which returns std::weak_ordering. Weak, not strong, because distinct byte strings can be equivalent. It compares the NFC forms with <=>. UTF-8 byte order matches scalar-value order, so plain byte comparison of the normalized strings is enough, and I don't need to decode code points. When both inputs are all ASCII I skip normalization and compare directly, the same shortcut spirit as canonicallyEquivalent's lhs == rhs check.

The declaration goes in the header next to canonicallyEquivalent. Its comment should state the order, and the header probably needs <compare>. The test should cover several things: digits sorting lexically ("10" < "9"), uppercase before lowercase, prefix and empty-string cases, and non-ASCII after ASCII. It also needs the precomposed and decomposed "é" comparing equivalent, with the decomposed form still greater than "f". Another case is an astral-plane emoji ordered after U+FF21, which pins down scalar order and not UTF-16 code-unit order. Each case is also checked in reverse against 0 <=> expected, so the result is antisymmetric.